When a window is centred on the screen before it has been shown and framed, it lands too low and too far right. The client area ends up where the frame should start. The window should sit centred with its frame included, and the title bar should stay within the available area.

Right now centerOnScreen grows the window size by estimatedFrame to get the outer size. It works out a centred top-left for that outer rectangle and passes it to window.move(). move() is meant to place the frame, but a window that is not yet framed has nothing to tell Qt how large its frame is. In that case the point goes to the client area instead, so the whole window shifts down and right by the frame margins. The fix is to keep the computed frame position, add the frame's left and top margins to it, and place the client area with setGeometry at that point with the window's current size. setGeometry always means the client rectangle, so it behaves the same whether or not the frame is in place yet.

The size still comes from window.size(), and the std::max(0, …) clamps still stop a window larger than the area from starting above or left of it. The test needs updating. When the window is too tall, the frame top may now fall below area.top(), and a title bar may or may not be drawn. So it should check that the frame top is at or below the area's top and the client top is no lower than the area top plus PM_TitleBarHeight. It should keep the tolerance on the above/below balance.